The splash screen's capitalised name reads as two pieces, because the large "A" and the smaller "MPORA" do not sit on one bottom line, and the run-time version caption can be cut short. Fix both, and keep the touched sources, including the help viewer tests, consistent with the project's formatting.

Most of the work is in the splash code: the two name labels need to share a bottom line, and the version label should grow to fit its caption. While running the formatter over that work, I expect it to also reflow the section list in `TestHelpViewer::manualIsSelfContained`. That test loops over the manual's section ids, from "basic" through "circle", and checks that each one appears as an `<h2 id="...">` heading. Today the braced list is wrapped and aligned right after the loop's colon. The formatter probably wants the break after the colon instead, with the ids packed onto two continuation lines.

I will take the formatter's layout rather than fence the loop off from formatting. This is purely a layout change: the same fourteen ids stay in the same order, and the `links >= 17` check and the anchor checks above it stay as they are. So the test should still pin down exactly what it did before, that every listed section heading exists in the self-contained manual page. No test behaviour needs to change.